The command palette's constructor has grown into one long block. It builds the search row, the result list, the "nothing matches" view and the footer of key hints. It also wires the search box, takes the backdrop, sets up the opening animation, hooks theme changes, and finally shows and focuses the palette. It is hard to find where one part ends and the next begins, or to change one part without reading all of it. I want the constructor to read as a short outline of those parts, each part easy to find on its own. Nothing the user sees or does with the palette should change.

Right now the `CommandPalette` constructor lays out its column and then builds every piece in place. First comes the header row, with the search field and the esc hint. Then comes the list box that holds `m_list` and its entered/clicked connections, then the `m_empty` widget with its label, then the footer. The footer only adds the group-keys hint when `shortcutHints` is set. After that, still inline, it connects `textChanged` to reset the selection and refilter. It sets `WA_OpaquePaintEvent`, installs the event filter on the window, sizes itself to the window, takes the backdrop, runs `refilter()`, builds the `m_open` animation and registers the theme callback. Last it calls `place(0)`, raises, shows, focuses the search box and starts the animation. None of this is wrong. It is just one long, flat run of code.

My plan is to pull each self-contained visual piece into its own private member. Those members are a search-row builder, a list builder, an empty-state builder and a footer builder that takes `shortcutHints`. Each one creates its widget under `m_panel`, fills in the members it owns and hands the top widget back. The constructor then adds those widgets to `column` in the same order, with the same stretch factors. The list and the empty state get 1, the header and footer get none. `m_empty->hide()` still runs right after the empty state is added. The animation setup gets its own member too, since it is a block with one job. The same split is going into other long constructors in the project, so this matches the style already in use there.

I am leaving the rest in the constructor on purpose. That covers the `textChanged` hookup, the backdrop and geometry work, the theme callback and the final show-and-focus steps. They are the order-sensitive glue that ties the pieces together. If I hid them in helpers, the start-up sequence would be harder to follow, not easier. The theme lambda in particular reads `m_search` and `m_backdrop`, and it probably runs once when registered. It has to stay after the widgets exist and after the first `takeBackdrop()`.

Ordering is the main risk. `refilter()` probably touches `m_list`, `m_model`, `m_empty` and maybe `m_groupKeys`, so every builder must run before it. That holds, because all four builders are called before the connections. Creating `m_open` stays after `refilter()` and before the theme hook, exactly where it sits today. So `place(0)` and `m_open->start()` still find the animation ready. The builders return their widget rather than adding it to the layout themselves, so `column` stays in one place. Members that a builder sets, like `m_search` and `m_listBox`, must be assigned inside it and not shadowed by locals.

The header needs the five new private declarations next to `refilter()` and `place()`. Nothing outside the class calls these, so there are no other call sites to update.

A test should check that behaviour is the same after the split. On open, the search field has focus. The list is visible and the empty-state widget (object name `paletteEmpty`) is hidden. The footer shows the group-keys hint only when shortcut hints are on. Typing text that matches nothing swaps the list for the empty state, and clearing it swaps back. After a theme change the search field keeps its font and its transparent background. The opening animation ends with the panel in its final place and no graphics effect left on it.